In the item scope of the editor, 修改 and 删除 act on whatever row the grid currently stands on. That is not always the item shown in the boxes: a sort or a reopened grid can move the current row. A modification can then overwrite the wrong item. The same happens when the boxes have been emptied and there is no item at all. A change or deletion should always go to the item the boxes actually show. When that item is gone from the grid, or nothing is shown, 修改 and 删除 should be unavailable.

Today clearBoxes only empties the four line edits under signal blockers, and loadBoxesFromRow copies the current row into them. Nothing records which item the boxes display. The spbXgClick path only checks q.recNo() < 0, and SaveChangedRecord writes to the current record. So after a sort or a reopen, the grid's current row is trusted even though it may be a different item. My plan is to keep the shown item's stored columns 0 to 3 in a QVariantList member. I set it whenever boxes are loaded from a row and clear it whenever they are cleared. It is also cleared in rgpFwClick's own clear loop, and set or cleared by reopenLessonItems. Matching by value avoids depending on row indices, which a sort invalidates.

Before a modify or save, standOnShownItem returns true at once outside scope 2. In scope 2 it accepts the current row if it matches, or else scans the rows and moves to the first match. If no row matches, or nothing is shown, it disables spbXg and spbSc and returns false. Callers in the other file must then stop, and lstK1Click should leave the two buttons off in scope 2. Tests should sort after loading and check that the modification lands on the right row. They should also check that the buttons are disabled after the boxes are cleared.